In the planar triangulation loop, three branches each add a new triangle: closing a triangular gap, attaching to a neighbouring front edge, and growing a fresh pair of front edges. Each branch repeats the same bookkeeping. It adds the polygon, marks that something was added, records the triangle in the current component if there is one, counts the face and registers the triangle in the vertex edge lists. The copies have already drifted apart in ordering. I want that bookkeeping to live in one place so a future edit cannot update one branch and forget the others, with no change in triangulation results.

Right now `triangle` is built once before the branch, and each branch then calls `addPolygon`, sets `added`, inserts into `K->polygons` when `K` is non-null, increments `faces` and calls `addPolygonToEdgeLists`. The position of that last call differs between branches. In the gap-closing case it comes after both `removeFrontRecord` calls. In the other two it comes after the `J`, `E1` and `E2` updates, and in the last case after the `insertUnlessPresent` calls. The steps are identical in substance, so it is plain duplication, and a later change to how a triangle is registered would have to be made three times.

I'll put the steps in a local lambda inside the loop body that captures by reference and returns the new polygon index. A separate member function would need `K`, `faces`, `added`, `edgeLists` and `points` passed in. The lambda keeps everything local and reads the current `K`, which matters because the attach branch may merge components before the triangle is added. The lambda has to be called after that merge, where the add happens now. `triangle` moves into the lambda. It reads `J->to`, `J->from` and `f` at call time, and none of them change between the current construction point and the call.

The one behavioural shift is that `addPolygonToEdgeLists` now runs straight after `addPolygon`, before front records are removed or flags and polygon links are set. That helper takes only `edgeLists`, `t` and `points`, so it probably does not depend on front state, but I should check that before relying on it. The gap-closing branch discards the returned index because it never used `t`. For testing, I'd triangulate inputs that hit all three branches, including gap closing and component merging, and confirm that the face count and polygon output are unchanged.